Three places read a whole file into memory, each in its own way: the text-lines reader, the VDisk decryptor and the XML loader. They handle missing files, directories and read failures differently. I want one consistent whole-file read, so failures are reported the same way everywhere.

Today `ReadTextLines` opens an `std::ifstream` on the resolved path. It also checks `std::filesystem::is_regular_file`, slurps the file through `istreambuf_iterator`, and gives a separate "Cannot read file" message when `in.bad()`. `TEncryptor_VDisk::DecryptFile` checks only that the stream opened. The XML loader's local `ReadFile` checks nothing and quietly yields an empty string. Keeping three copies is how they drifted apart. I'll move this into one shared `ReadFileBytes` helper that returns an optional byte string, and switch all three callers to it.

In `ReadTextLines`, any failure now becomes the single "Cannot open file" error, so the separate read-error message goes away. `DecryptFile` returns false when there are no bytes. The XML path uses `value_or("")`, which keeps its current behaviour of parsing an empty document on failure. The helper probably needs to reject directories, as the old regular-file check did, and I need to confirm that. Tests should cover these cases:
- A missing path and a directory both give the open error.
- Arbitrary binary bytes arrive unchanged.
- `DecryptFile` returns false for a missing file.